The goods test that deletes an item while another connection is saving a bill is fragile. Its helper thread writes a bill line into SXCH_2 with no SXCH bill header behind it. If that insert or anything else in the thread throws, the whole test binary aborts or the test waits forever. The test should save a complete bill, and any error in the helper thread should show up as an ordinary, readable test failure.

Today the second thread opens its own connection with test::openSameDatabase, starts a db::Transaction, inserts one row into SXCH_2 for 'XS.1' and 'S7', sets the promise, sleeps 400 ms and commits. There is no SXCH row for 'XS.1', so the line is an orphan. If the schema requires a header for each line, which it probably does now, exec throws inside the thread. The exception leaves the thread's lambda, and std::terminate kills the run. Before that, started.set_value() is never reached, so the main thread's wait on the future would never return. Either way the real failure is hidden. So I insert the SXCH header first, then the line, and the thread then describes a real bill being saved.

I wrap the thread body in a try/catch that stores e.what() in a string. The promise must be released on both the success path and the error path, but set_value may run only once. A small signal lambda guarded by std::exchange on a bool covers that. After join, ASSERT_EQ(failure, "") comes before the checks on the DeleteGoods result. That way a setup error is reported as itself, not as a confusing "not refused". The test still pins down that the delete waits for the open transaction, then refuses with the in-use message and leaves the ZlSpInfo row in place.